When a second copy of Morvanex is running while another copy records the history, its settings window still offers "Clear history". Clicking it asks for confirmation and then appears to succeed, but nothing is removed. The rows and the set-aside files stay as they were, and nothing tells the user why. Clearing should only happen where the history is recorded. When the request cannot be carried out, the user should get a one-sentence alert over the settings window that explains why. Once the other copy has ended, clearing from this copy should simply work.

Today `GeneralPane::clearHistory` confirms with the user and then calls `HistoryStore::clear`, passing a completion that takes no arguments and only refreshes the size label. On its queue the store drops what is pending and calls `clear()` on whatever connection it has. It removes the set-aside files only when `writable()`. A copy that is following another recorder, or an agent that only reads, therefore clears nothing from the user's point of view. The completion has no way to say so, and the pane cannot tell a real clear from a no-op.

The root cause is that the completion carries no result. I'm changing `HistoryStore::clear` to take a `std::function<void(QString)>`. An empty string means the history was cleared. Otherwise the string is a reason phrased to follow "The history was not cleared: ". For a read-only store the reason is "this copy of Morvanex only reads it". For one that follows a recorder it is "another copy of Morvanex records it; clear it there". If set-aside files could not be removed, their names are listed. Otherwise the store's current problem is used, falling back to "it cannot be written now". I also want clear to re-check the recorder situation the way a write would. If the other copy has ended, the store should take over and clear right away instead of waiting for the next write to notice. The store-side tests pin that behaviour down.

On the pane side I'm adding a `tellNotCleared` source beside `confirmClear`. Its default is `defaultTellNotCleared`, which opens a warning `QMessageBox` with just the sentence and OK, parented to the pane's window. The alternative the code itself suggests is to copy `defaultConfirmClear`, which runs a modal exec. I'm not doing that, because this callback arrives asynchronously through `QPointer<GeneralPane> self`, and the window may close while the alert is up. So the box is owned by the window, deletes itself on close, and is shown with `open()` so the call returns immediately. The completion still refreshes the size label first and returns early if the pane has gone.

In this file, the first test builds the situation for real. A filled history keeps a recorder open, a second store is opened on the same default URL, and it is flushed so it has noticed the other copy. The test injects `tellNotCleared` to capture the sentence and its parent. It then clicks the button and checks three things: exactly the full sentence, the pane as parent, and an unchanged row count from `loadNow`. Next it resets the recorder and clicks again. The rows must now be zero. After processing events, no second message may have arrived. The comment explains why this can be checked synchronously: the clear is queued before the read, so `loadNow` sees the cleared state.

The second test exercises the real alert. It creates a shown window with an inner child and calls `defaultTellNotCleared` on the child. It then expects a visible `QMessageBox` as a child of the outer window, with the exact text and a single button. Clicking that button has to destroy the box, which a `QPointer` going null shows. That is why `QMessageBox` and `QPointer` are now included.

I'm also reformatting the two existing `waitUntil` lambdas in the size-label test so they wrap consistently. Elsewhere, the store's existing clear test moves to the new completion signature and asserts the read-only reason for an agent.